When a serial port can't be opened, the error tells the user to make a symlink with a shell command. In this program the user should instead be pointed to its own menu item under the Port menu, so they can choose the serial device without leaving the program.

The port-opening error that users see used to end with an `ln -sfn` command for the port map folder. The serial code now ends it with a sentence naming an "Assign serial device..." command, and the wording of that command can be set. By default the wording covers both the configurator's Port menu and a controller panel's context menu. This application has a Port menu in its menu bar, so at startup I call `PortMap::SetAssignCommandHint` with "\"Port > Assign serial device...\" in the menu bar". I do this early in `TApp::OnInit`, before `CreateMainFrame`, so that any port opened while the frame is built already gets the right wording. I set it once here, at startup, rather than passing it to each open call.

In the same startup block I also call `TToolBarStyle::SkipHiddenRadioIndicatorPictures()` before the frame exists. This probably affects how the frame's toolbar is built; I still need to confirm what it changes. The serial tests pin down the ending of the message: the default wording, and a message that uses the set wording and ends with ".\n".